If the program is closed while a mail transfer is still running, the transfer's worker can keep going after the program has shut down. Quitting should stop any running transfer first, so that no worker outlives the program.

Right now `WireTransfer` wires the reports and the mail-check actions, such as `TB_Receive` and `mnuTools_CheckMail`. Nothing links program shutdown to the transfer machinery, so a worker that is running at exit is never told to stop. I will connect `qApp`'s `aboutToQuit` to `cTransferWindow::EndAll`, with `frmMain` as the receiver. That works because `TfrmMain` is probably a `cTransferWindow`. It also means the connection goes away if the window is destroyed first.

I prefer `aboutToQuit` to hooking the main window's close handling. The program can quit by other routes, for example through the tray, and this signal fires once for all of them. The file needs the `cTransferWindow` and `QCoreApplication` headers.

I still need to check that `EndAll` does nothing harmful when no transfer is running, and that it waits for the worker rather than only signalling it. A test should start a transfer, quit, and confirm the worker has finished before exit. It should also confirm that quitting while idle still works.